When the main window first shows, the logo greeting opens as a modal dialog over it, but the game clock keeps running underneath. Days can pass and events happen while the player is still reading the greeting. The start's hint, "F1 — Pomoc", is also written to the changes line while the dialog covers it, so the player never sees it. The wanted behaviour is that the clock stands while the greeting is open, with only the banner running. Once the greeting closes, the clock should go on at the starting speed, and the hint should appear only then, where it can be read.

Today the window test asserts the opposite of what we want. From inside the dialog's modal run it checks that both MainTimer and BannerTimer are active. The greeting is shown over the main window while the day clock ticks. I want the same probe to record what is true under the dialog: whether MainTimer is active, the company's SpeedPosition, and the text of lblZmiany. It then closes the greeting with a space key as before.

The cause is that the greeting is modal but does not hold the clock. The other tests are moving toward a general rule: every modal dialog asks its question with the clock standing, through a Dialog pause reason held and released in GameClock alongside Help and Report. So the greeting should go through that same hold rather than a one-off stop of the timer. If it does, speed 0 and a stopped day timer under the dialog follow naturally, and the release returns the clock to Company::kStartSpeed. The banner timer is a separate matter. It should be active while the greeting is up so the window is not dead behind it, and I assert that after the dialog closes. The start's hint has to be deferred until after the greeting, otherwise it is written while hidden. The test checks that lblZmiany is empty under the dialog and reads "F1 — Pomoc" afterwards.

Edge cases: the greeting is shown only once per run, and the test already hides and shows the window again to confirm that. A second show should neither open the dialog nor disturb the clock. The test name changes from "ClockRuns" to "ClockStands" to match the new meaning. The remaining work is in the window's show path, where the greeting is opened and the hint is posted, which still needs a look.